In mode A (artificial stars), results from one pass leak into later passes. A measured artificial star is written into the starting master list, which moves that star and changes what every later pass loads. Reused local-list slots can also carry finding records (cfnd_l … pmin_l, written to XYFIND) from the tile's previous pass. So a pass's output depends on which artificial stars were measured before it. Each pass should depend only on the starting list, the tile's exposures and its place in the random sequence. Then runs can be split into parts whose concatenated records equal a whole run.

Today commit_tile handles every mode in one loop. For each local star it computes the reference position from u0_l/v0_l in double precision, and for mode A (cmode == 'A') it writes the gg_l = 1 entry into the master list through write_master_entry. write_committed_records then reads the records back from run.master at index n0_l. The starting list therefore accumulates the effects of every artificial-star pass, so a later pass loads moved positions. Separately, enter_starting_star fills a slot's position and fluxes without clearing the rest of it. A slot that held a star from the tile's previous pass keeps that star's cfnd_l, qfnd_l, dfnd_l, pfnd_l and the min thresholds, and these go out to XYFIND as if they belonged to the new star.

I won't try to undo the master writes after each pass, because snapshotting and restoring the list is fragile. Instead mode A gets its own commit, commit_art_report, which writes the chosen gg_l = 1 star into entry 1 of a separate one-entry MasterList. It allocates that list lazily with allocate(FDIM, 1) when umast0 is empty. write_committed_records then reads from tile.art_report at index 1 when cmode is 'A', and still labels the records with StarId{cmode, n}. The reference-position calculation moves into a small helper so commit_tile and commit_art_report compute it identically.

For slot hygiene, enter_starting_star calls reset_entry before seeding. This matches what collate_sources already does for newly found sources; that code is also moving into an append_source helper. If several locals have gg_l = 1, each one overwrites entry 1, so I should check that the mode-A commit happens once per pass before the records are written. The callers need to use commit_art_report in mode A rather than commit_tile. I still need to check what commit_tile's return value meant for mode A callers.

Tests should pin down two things. First, the records of a given pass are the same whether or not other passes run before it, which is the basis for splitting a run into ARTSHARD parts. Second, the master list is unchanged after a mode-A run. A further test should reuse a slot across passes and check that XYFIND shows cleared finding fields, not stale ones.